Posting the nightly room and tax charges writes to many files (each folio, the totals, invoices), and each one costs its own journal sync, so the end of day slows down as the house fills. Also, the backup taken before it must reach the disk reliably.

Today every write through DataDir goes to the journal first. The journal records the old bytes of each region once, and probably syncs before the overwrite, so one stay's charges already mean several syncs. The night run works in batches of stays, so I want DataDir to accept the whole batch's regions up front. A size-0 region stands for an append or a new file. The journal then plans them all and syncs once. Any region left out still gets journaled as before, so this only affects speed. Because the declaration takes Journal::Region, the header has to include the journal header instead of forward-declaring Journal. On a FileError the method rolls back and rethrows.

For the backup, a per-file sync of a large copy is wasteful. I add syncCopy, which goes through the layer, so the fault-injecting disk sees it too. The test should check that a batch of three regions plus one unlisted write produces exactly two journal syncs and two journal writes. It should also sweep crash points to confirm everything is undone.